The post search (type 18) and the video search (type 19) each read "sechKeyword" and the page, check both, test for a blank keyword and build the LIKE pattern and trigram query on their own. This duplication means the two searches can drift apart. They should share one reading of a search request.

Today searchPosts and searchVideos each call keywordOf(request, "sechKeyword") and pageOf, refuse on the first failure, and treat a keyword holding only spaces and tabs as blank. They then call likePattern and trigramQuery on the keyword. I want one function next to likePattern that returns a Checked Search holding the blank flag, the pattern, the optional text query and the page. Both handlers then only refuse, answer an empty "searchResult" when the keyword is blank, or run their query.

The refusal order has to stay as it is: the keyword is checked before the page. Both are still read up front, as they are now. Computing the pattern and query even for a blank keyword is cheap and changes no output. Posts still cast the page to int for PostQuery.

While I am in these files, I can switch the favourite and comment lists and the video search to Reply::list. That probably needs checking to confirm it keeps the "the list not read" failure.

Tests should pin down three things. A bad keyword or a bad page is refused with the same reply as before. A whitespace-only keyword yields an empty array. A keyword containing "%" or "_" matches literally in both searches.